The unit tests for primary directions and the directions list still spell out every argument check and every refusal message as inline case tables. The same checks are also meant to be covered end to end through the command line, in the aspects data file. Keeping two copies of the expected texts means they will drift apart, and the unit file is hard to read. Leave the message texts to the end-to-end data. Keep only what the unit tests uniquely pin down: the age computed from the arc and the key, and the title with latitude. The tests also need to follow the move of the sidereal and spherical headers into the sky directory.

Today `PrimaryDirection.ArgumentChecksInOrder` builds a table of `PrimaryDirectionArgs` edits. Each row except "good" is paired with the exact error text from `primary_direction`. The rows cover the longitude bounds [0, 2Pi[, the latitude bounds ]-pi/2, pi/2[, place latitude, sidereal time and epsilon. One row checks that the first failure wins when two fields are bad. Another covers the circumpolar "error computing age of the direction" case. After the table the test checks that `age` equals `direction_arc_deg` for a one-degree key. `DirectionList.RefusalsAndTitle` does similar work. It walks `compute_directions` through "Please choose at least one planet!", "Please choose at least one aspect!" and "Bad input", then a good run. It then checks both title variants and `direction_count_text`.

The refusal texts and the argument ordering are user-visible behaviour, and they are exercised through the CLI in tests/data/cli/aspects.txt. Both the C++ tables and that data file assert the same strings, including their typos ("must by between", "mininum"). If someone fixes a message, two places have to change, and the C++ copy is the harder one to scan. The sibling aspect-editor and horoscope-file tests are moving the same way, toward data files or end-to-end runs. So I drop the message tables here rather than keep a partial subset.

What stays must be something the CLI data does not already express well. The age relation is arithmetic against `direction_arc_deg` with a tolerance of 1e-9, which is awkward to assert in a text fixture. I keep it as `PrimaryDirection.AgeIsTheArcOverTheKey`, with the same `x` and the same `EXPECT_NEAR`. I leave a one-line comment pointing to the aspects data file, so a reader knows where the argument checks went.

For the list, the refusals and the title without latitude are covered end to end. The "with latitude" title stays as `DirectionList.TitleWithLatitude`. It only needs `to_age = 90` and `with_latitude = true` on an otherwise default `DirectionRequest`, called against `equator_chart()`. The title reads "from 0.00", so I am relying on `from_age` defaulting to zero. That is worth a glance at `DirectionRequest`. The title should not depend on planets or aspects being set, but that also deserves a quick check. `direction_count_text` loses its unit assertion. I should confirm the CLI data covers "Number of directions found", or else keep that one line.

Before deleting anything I need to check that aspects.txt really holds every dropped case: the first-failure-wins ordering, the circumpolar failure, the from_age ≥ to_age "Bad input", and the empty planets and empty aspects refusals. Any case missing from it should be added there, not silently lost. Helpers such as `text()`, `kTwoPi` and `kHalfPi` may become unused in this file. I will leave them unless the build warns.

Separately, the headers moved. `core/sidereal.h` and `core/spherical.h` now live under `sky/`, so the includes must follow. The other test files are doing the same thing. The remaining assertions pin the age-equals-arc-over-key relation and the exact "with latitude" title string. The tests after this point, such as `AspectPointsWindowSortAndFilter`, are untouched.